The card reader header is not laid out the way the rest of the project is formatted. Some declarations wrap before a wide line limit, and a trailing comment sits out of line with its neighbours. I want it brought in line with the project-wide formatting so that automated format checks stay clean and real diffs are not buried in whitespace noise.

In the CardReader class, transact and writeValue each break their parameter lists onto a second line even though they fit within the wider column limit the rest of the code now uses. The comment after errorSignal also sits closer to the code than the aligned comments on stopDetection and restartDetection below it. That layout probably comes from a narrower or older formatter setting, since other files in the same pass are being rejoined or rewrapped to a single longer limit and have their trailing comments realigned.

The fix is purely mechanical. I join both declarations onto one line each and pad the errorSignal comment so it lines up with the next two. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour are untouched. I prefer running the formatter over hand-editing so the result matches every other file. No test can observe this. The real check is that the build still compiles and that rerunning the formatter produces no further changes.